When the last system of an imported piece ends at its final bar line before the row's end, a tempo mark over its last notes is placed as if the staff ran to the row's end. It can hang past the shortened staff. Such marks should end with the staff and sit at the right height.

TempoMarkLift works out how high a tempo mark must stand over a staff. Part of that is a rule for marks near the end: if the mark would cover past the last three of the row's `cols` columns, it is moved left to end with the staff and covers the last five. Right now `cols` is always the row's full width. Once a staff can end early, with its clef cell's iEnd set at the final bar line, the lift is checked against columns that hold no staff. The mark that the drawing code moves back would then be lifted for notes it no longer stands over. So I clamp `cols` to staff[0].iEnd + 1 whenever the row's first cell is a clef with iEnd > 0. I use std::min, so a clef whose iEnd runs past `cols` changes nothing.

I read the clef from the staff row itself. The drawing side reads the clef of row + 1 and computes `lastCol` the same way, so the layout and the lift stay in step. The iEnd > 0 guard keeps an unset iEnd from cutting the staff to one column. A test should set up a last system that stops short at its final bar line, put a tempo over its closing notes, and check that the lift covers the five columns that end at that bar line, not the row's end. Rows whose staff runs the full width should keep their lift.